Exporting a big recursive tree still copies every display cell of each part into a grid table as text before writing. Writers should instead be able to read a tree listing's cells straight from the listing, through the same read interface the grid table offers. This saves memory and work on large trees, and keeps the export output identical.

TGridTable holds its own column definitions and cells. Export writers read the column count, the columns, the row count and cell text from it. In the tree command's WriteInParts, each part is a TGridTable, and FillDisplayTable writes every cell into it before the part is written. For a tree listing that is pure copying, because the listing can produce each cell's text on demand. I want a read-only interface in a listing header, holding ColumnCount, Columns, RowCount and Cells. TGridTable becomes final and implements it with override, so existing callers keep working. A tree-backed implementation then serves a part's rows straight from the listing.

TGridColumn has to move into that interface header, since both implementations need it. The field meanings must stay the same: Name, Header, Visible, Width and ReadOnly. The writers probably take the grid table by type today, so I still need to check them and switch them to the interface. The write methods, SetCells and SetRowCount, stay on TGridTable only.

A test should check that exporting through the interface gives byte-identical output to the old grid path. It should cover hidden columns and reading cells outside the table, which must still return empty text.